Building grid rows for very large sets of files is slow. A drop can bring around 100,000 files, and the local date of every file time is worked out separately each time. Filling the grids should cost far less per file, and the times shown must not change.

Right now FilesDateText::DateTimeValue turns each msecsSinceEpoch into a local date-time on its own. That probably means a time-zone lookup for every file, and with a drop of 100,000 rows that adds up. File times tend to bunch together, so many of them fall in the same hour of UTC. My plan is a small caching class, TDateTimeValues. It keeps a fixed array of 16 slots, each keyed by the UTC hour and holding that hour's offset in milliseconds. A moment then only needs the cached offset added. The Hour field starts at std::numeric_limits<qint64>::min() so that an empty slot never matches a real hour. The DST edge needs care. If the offset changes inside an hour, the cached offset is wrong for part of it. The slot therefore records whether the hour is Steady, and only a steady hour may use the shortcut. Any other hour falls back to DateTimeValue.

TFileRowMaker in the row code will own one of these caches and also share the type text of files. The adding code in TProjectFileList::AddDropped is being reworked as well. A test should check that Of matches DateTimeValue across a DST change, at hour boundaries, for negative times, and when more than 16 hours collide.